Port keys stored by hand with names over 255 bytes (inside a port's key as well as beside it) make the monitor's key enumeration stop early. Deleting a port should remove every key nested inside it, whatever the length of their names, so a damaged port can always be deleted.

Today DeletePortKey opens the port's key and repeatedly asks RegEnumKeyEx for the subkey at index 0 into a 256-byte buffer. It deletes that subkey recursively and asks again. If a nested key's name does not fit, the call fails, the loop breaks, and rc still reads ERROR_SUCCESS. The final RegDeleteKey on the port then probably fails because children remain. The loop also cannot tell an enumeration failure from an empty key. The same fixed buffer appears in LoadPorts, in CPrinterPort::Load and in a Subkeys helper, so I am moving them all onto one helper, RegSubKeyNames. It returns every subkey name without a length cap. Using it here keeps deletion consistent with how ports are listed.

I take the list of names once, before deleting anything, so removing keys cannot shift the order under the walk. I delete each name recursively and stop at the first failure, and that failure code is what the function returns. I pass "" as the path to RegSubKeyNames so it reads the already-opened key itself; that behaviour still needs a check. The test stores a 300-byte port name and a numeric Host value directly in the database. It expects both ports to be listed as unreadable beside the good ones, expects the good port "laser" to keep printing, expects both damaged ports to be deletable, and expects only "hostprinter" and "laser" to remain.